GUI tests that run alongside each other open their windows in the middle of the screen. One test's window can then cover the area another test reads back from the screen, which makes the pixel checks fail unreliably. Each test's window needs its own screen area, and any dialog it opens must not overlap the other test's window.

The test helper header already has ScreenOf, which reads back what the screen shows of a widget, OpenGL children included. Because of that, any foreign window on top corrupts the capture. Today the test fixtures call show() and leave placement to the window manager, so parallel test programs stack in the centre. I want a small inline helper that takes a shown window and a Qt::Corner and moves it flush into that corner. It uses the primary screen's availableGeometry, so panels are avoided, and frameGeometry, so decorations count. QRect::right() and bottom() are inclusive, so the far edge has to be right()+1 minus the size.

The helper needs a shown window, because frameGeometry is only meaningful once the window is shown. So the call goes right after show() and before qWaitForWindowExposed. One test takes TopRightCorner and the other TopLeftCorner. The audio dialog currently sits to the right of the window. With the window in the right corner that would push it off screen, so it has to sit to the left of the window, offset by its own frame width. What to check afterwards is that the existing screen-readback assertions hold when both programs run at once.